The test helpers for folders and the registry only work on Linux. Temporary folders default to /tmp, and the registry sandbox redirects the registry layer to hive files through environment variables. Neither holds on a Windows build, where the registry calls are the real Windows registry. Tests that use these helpers need to build and run on Windows too, each with an isolated, empty registry, without touching the user's real settings.

Right now TempDir and HiveSandbox both take a base folder that defaults to "/tmp". HiveSandbox makes a TempDir and sets environment variables through ScopedEnv so that the registry layer opens `machine` and `user` hive files below it. The registry layer and the code-page cache also re-read them at construction, at PointAt and at destruction. On Windows, /tmp is wrong. The hive-file mechanism is also useless there, because the registry calls go to Windows itself and the hive files don't apply. So I'm adding a function for the default base, DefaultTempBase(): /tmp on Linux and the user's temporary folder on Windows. Both constructors will use it as their default.

For HiveSandbox on Windows I'll redirect this process's predefined roots with RegOverridePredefKey onto two fresh, empty keys below the real HKEY_CURRENT_USER. That key works because the user can write to it without elevation. PointAt and Clear should hand out new empty keys, and the destructor deletes the sandbox's key tree. I'll keep that parent key in a new member, keys_, stored as UTF-16 to match the wide API. The hive paths report empty on Windows, which matches HiveFileOf being empty there. If the override or key creation fails, the constructor throws std::runtime_error, the same as TempDir. Tests should check that a sandboxed write never shows up in the real hive, that Clear empties the keys, and that the key is gone after destruction.